Transformed TIFF pages whose source uses the old SGI DataType tag with "no stated type" come out marked SampleFormat 4 (void), and many readers refuse to open them. Such samples are plain unsigned integers, so the output should be readable as that.

Right now copyLayout copies TIFFTAG_SAMPLEFORMAT straight from input to output through copyScalar. libtiff maps the legacy SGI DataType tag onto the sample format, and a DataType of 0 becomes SAMPLEFORMAT_VOID. The output then declares format 4, which readers reject, even though those samples are ordinary unsigned integers. I don't want to drop the tag on every page, and I don't want to special-case the SGI tag itself. Instead I read the sample format, starting from SAMPLEFORMAT_UINT as the default. I write it only when the field is present and isn't VOID. A void or missing value then leaves the tag unset, and unsigned is what the format means without it. Signed and float formats still pass through unchanged.

For the test, I add a page kind with SAMPLEFORMAT_VOID to the layout-preserving suite. The expectation should be that its output reads back as SAMPLEFORMAT_UINT, while every other kind keeps the format it was written with.